The continuation lines of the multi-line `generic` condition in the status-name helper are aligned under the opening expression. Other wrapped conditions in the codebase use a plain fixed indent. Reformat these lines to match, so the file follows the project's formatting rules and stays clean under the formatter.

The helper sets `generic` to true when the status is one of five codes: MXSS_STATUS_CALL_REDIRECTED, SERVERFAILURE, GLOBALFAILURE, CANCELLED or TIMEOUT. In that case it formats m_name as "MXSS_STATUS_%d_FAILURE". The boolean expression spans three lines. The second and third lines are padded with spaces so they start under the first `status ==` after the assignment. That alignment breaks from the project's usual style, where a continuation gets one fixed indent step. It probably also disagrees with what the configured formatter produces.

I'm changing only whitespace. The continuation lines will start at a fixed indent past `bool`. The operands, the order of the `||` chain, the snprintf call and the else branch all stay exactly as they are, so behaviour cannot change. No test needs a new assertion. The existing tests for the generic and named status strings should still pass unchanged, and the formatter should report no further differences in this file.